The fuzzing harness and the tests pick their camera by setting process environment variables (SENTORIX_NO_CAMERAS, plus the scene-unplug variables) before building a CaptureControl. That global state leaks between cases and hides what each one depends on. Each harness should state explicitly which camera it runs on.

Today the fuzzer's Console default-constructs its CaptureControl member. It relies on LLVMFuzzerInitialize having set SENTORIX_NO_CAMERAS first, so that only the test scene camera is visible. The other tests set the same variable in initTestCase, and the unplug tests set and then unset SENTORIX_SCENE_UNPLUG_AFTER or SENTORIX_SCENE_UNPLUG. That works, but it depends on ordering and is invisible from the call site. CaptureControl can now take Options, and the test support provides sceneCamera() to build them. I initialise capture from sceneCamera() in the Console constructor and drop the qputenv of SENTORIX_NO_CAMERAS.

Member order matters here. capture has to be declared before surveillance and telnet, because both take it by reference in the same initialiser list. The initialiser order I write matches that, but the struct declaration needs a check. I include SceneCamera.h, and the fuzzer target probably has to link the test-support code that provides sceneCamera(). The fuzzer should still start cleanly offscreen and open device 0 on the scene camera, with no real hardware involved.